Reading a named value (a map field or a message property: a name, then a typed value) is written out twice, once for map bodies and once for lifting properties. Each copy handles allocation, a missing name and cleanup itself, so they can drift apart. Both should share one routine that behaves the same way.

Right now, for each map field, ReadPlain creates an _emsMsgPOF and reads the name with _emsStream_readString. A null name becomes EMS_EXCEPTION. It then sets name, nameLen and kPofWireName when the name is a reference, and calls _emsStream_readObject with the caller's depth. On any failure it destroys the POF and returns. _emsMsg_liftProperties repeats the same steps with depth 0. I want to move this into one stream-level reader that hands back an owned POF, sets the output to null on entry, and frees everything on failure. It will live next to _emsStream_readObject and be declared with it. Then ReadPlain just returns the status, and the wired counting and Put bookkeeping stay as they are.

liftProperties also changes. Today it tests an error and the JMSXDeliveryCount name in one condition and relies on the loop guard to exit. With the shared reader it breaks on error and only then compares the name, which keeps the same outcome and no longer needs the short-circuit. Tests should cover three things: a nameless map field yields EMS_EXCEPTION, a truncated value returns its error without leaking, and a referenced name still carries kPofWireName so bodyRefWireCount matches.